When a table upgrade renames a rebuilt table over the old one, the old files are not emptied afterwards. This happens both in the upgrade's own run and when a later open finishes a killed upgrade. A program of the family that opened the table by name before the rename can then still write into the old file, and those writes are silently lost. The old table and memo should be left with nothing to write into, as table creation already does.

Today DbfFile::create opens the file it is about to replace through a file-local helper, openToReplace, in the table code. The helper opens the file read-write and exclusive, and falls back to read-only when that open fails with Kind::ReadOnly. create then calls emptyIfReplaced once the new file stands. The upgrade path renames the fresh table and memo over the old ones with no such hold. A program that opened the old name before the rename then takes its open lock once we let go and writes into an orphaned file. I move the helper onto File as a static member so the upgrade code can use it too. I keep it as it is rather than adding a second copy.

For the upgrade's own run, the table is already held exclusively. So DbfFile::close empties the file, and its memo through a new MemoFile::emptyIfReplaced, when sharing is Exclusive. For finishUpgradeSwitch I need to hold the old files from before the renames. That applies only where the fresh table still exists, and only while nobody else has the table open: a failed tryOpenLock throws Locked. After that I empty the old table and memo once the renames are done. A memo that is gone or unreadable is skipped. Tests should pin down that a stale writer finds the files empty after a normal upgrade and after finishing a killed one. They should also cover a read-only old table.